Revocation checking takes a good OCSP answer or CRL as proof for a moment `at` when `at` merely falls inside that answer's validity window, even if the answer was issued before `at`. For long-term signatures this is wrong: a status issued before the signature's timestamp says nothing about the certificate at that time, yet copies get written as if offline validation were possible. The same holds for certificates that were only on hold. Only answers issued at or after the checked time should count, unless the caller explicitly accepts the window. A fetched status that is too old should be asked for again.

Today `judgeTimes` hands a good verdict, or a hold, to `covers`. That accepts it when thisUpdate is at or after `at`, or when there is a next update and `at` is no later than it. A revocation that is not a hold always stands. The second branch is the problem. A CRL issued before a timestamp, with a nextUpdate a week later, "covers" the timestamp and yields good, although nothing in it was issued after the moment in question. For long-term validation the rule I want is a freshness of zero: a good answer or a hold speaks about `at` only if it was issued at or after it.

Some callers may still want the ordinary window semantics, so I will not change the rule outright. I am adding a `windowed` flag that runs through `judgeTimes`, `judgeOcsp`, `judgeCrl` and `RevocationChecker::check`. With it, the window (thisUpdate ≤ at ≤ nextUpdate) is still accepted. Without it, only thisUpdate ≥ at is. The declaration of `check` in the header needs the new parameter. The collector still calls it with three arguments, so it probably gets a default, and that default should be the strict behaviour. Which callers pass true still needs a look. The notCovering message changes as well: it now says the answer "was issued before" `at` "and proves nothing about it" instead of talking about validity ranges.

The embedded pass also changes. It currently returns on any revoked verdict, holds included, and otherwise takes the first good one. A hold can be lifted, so it must not end the search the way a real revocation does. I am recording `thisUpdate` and `hold` in `Verdict`. A plain revocation still returns at once. Good verdicts and holds compete, and the earliest answer issued at or after `at` decides, since it is the nearest statement about that moment. A later answer is replaced only by a strictly earlier one, so at equal times the first one considered wins. OCSP is looped before CRLs, so OCSP wins ties.

The fetched answers are cached per certificate in `Fetched`, and `ocspTried` stops a second request. When the collector re-checks the same chain at a later time, such as a timestamp after the signature, every cached answer may be older than the new `at`. The responder would never be asked again. I am tracking `newestOcsp`, the producedAt of the newest kept answer, and asking again when it is positive and earlier than `at`. It is reset before asking. So that repeated re-asking does not grow the cache without bound, at most four answers are kept and the oldest inserted is dropped.

Edge cases: thisUpdate exactly equal to `at` counts as fresh. A hold found only in an old answer now comes out notCovering instead of revoked. The future-date and next-before-this checks still run first, unchanged. If producedAt cannot be read, `newestOcsp` stays as it was, so that answer never triggers a re-ask.

The test to pin down is the OCSP-down case. There, only a CRL older than the signature's timestamp is available. It must now fail with nothing written, instead of passing on the CRL. The other cases should still pass at their levels. A further test should show that checking a later time makes the responder be asked again, and that an old hold no longer counts as revoked.